The night plot's time-axis tick texts are formatted in two separate places: the on-screen window and the printed report each have their own ad hoc code. Both should give the same time of day, wrapping correctly past midnight, from the project's shared time-of-day formatting.

Right now the plot's Style defaults timeText to axis_scale::timeLabel, which gives the window's "HH.MM.SS". The report sets it to its own clockOfDays, which rounds days×24×60 to a minute, takes it modulo a day and prints "%02lld:%02lld". The measure module already has clockText and hourMinuteText, which wrap at midnight. So there are three versions of the same arithmetic. I want the plot to own two small tick-text functions, one for seconds and one for minutes, both built on those shared helpers. clockText needs to take a separator so the window keeps its dots. Its test should check the dotted form against the colon form.

For the minutes text I round days to the nearest second before handing the value to hourMinuteText. A tick sitting a hair below a whole minute then still shows that minute, and 0.9999999 days still reads 00:00. The AxisScale test for timeLabel moves into the plot tests and covers both formats. It keeps the cases 22:00, exact midnight, noon, one second past midnight, just under a day and 2.25 days, and adds a tick 1e-9 days below 01:00. The report then points at the plot's minutes function. timeLabel can probably go once nothing else uses it, but that still needs checking.